The practice dialog still takes its song from the old song-file data model. Other parts of the program now take the new score model. The dialog's playback, and in particular its beat clicks, should read the song's meter from the score model, so that every part shares one song representation.

CDovrelPlinvaraDlg includes "song/CSongData.h". PlayShown builds its BeatClicks from song->beatsPerMeasure and then hands playback the fitted range, the tempo, the beats and the passage units. Nearby code has already moved to the score model: the layout, the facts and the title helpers and the command-line voice checks now take a Score. In that model the beat count sits inside the meter, as meter.beatsPerMeasure, next to beatTicks, division and the written meter. This dialog is probably one of the last readers of the old struct. So I switch the include to "score/Score.h" and read song->meter.beatsPerMeasure when computing the clicks.

I leave song->PlayedTempo() as it is. Elsewhere the score exposes Tempo(), so I still need to check that PlayedTempo exists on the song type this dialog holds. The type of the song member is declared in the dialog's header, and that probably has to change as well. A test should confirm that the clicks per measure for a 3/4 and a 6/8 song come out the same as they did before the move.